Input handling needs a defined, tested behaviour in three cases. A joystick that has no gamepad layout, such as a wheel, should still be usable. Its axes should be bindable by index, as in "<device>.axis[2]", and its buttons should show up as "<device> button N". When KOBU_OPTIONS contains [dinputsticksonly:off], the mouse should act as a device with bindable buttons and relative motion axes. When it contains [dinput:off], controllers should be ignored, while the cursor still works. Players with unusual hardware or setups depend on these paths, and nothing currently checks them.

The test fixture can already drain pending events, pump the window until a predicate holds, and record plug notifications through the device hook. It has tests for gamepads and for cursor axes in pixels. It has nothing for a joystick that SDL does not map as a game controller, nothing for the mouse as a relative device, and nothing for the option that disables controllers. These are the paths most likely to break quietly, because the usual pad path never touches them.

For the raw joystick I want to attach a virtual SDL wheel with 3 axes and 4 buttons, then wait for the plug notification. The device name in that notification must not contain " pad", which tells me it went down the unmapped route. The recorded string seems to start with a one-character marker, so I take the name from the second character on. Opening axis[2] must succeed. Opening axis[3] must return null, so the index is checked against the real axis count. I set axis 2 to -20000 and press button 3, then pump until the axis reads -20000. By then exactly one event should be queued, and its key_name should be "<device> button 3".

The release is the awkward part. Once I drain, nothing is left to pump against, and the release event may not be queued yet when I look. Polling once would make the test flaky. So I am adding a small helper to the fixture. It reads events until it has the requested count, sleeping 10 ms between tries for at most 100 tries, about a second. That matches how pump_until is bounded. I then expect one event with pressed equal to 0.

For the mouse, I reopen the window with KOBU_OPTIONS set to [dinputsticksonly:off]. "mouse-x" must open. "mouse-left" must map to a code above 65535, so it cannot collide with keyboard codes. "mouse-middle" should be left plus 2, which keeps the buttons in a fixed, contiguous order. I push two motion events with xrel 7 and -2, then a left press. The drained codes should be 8192 followed by the left code. I take the 8192 to be a single event for the motion, though what that code means is still worth confirming in the input source. The axis should return 5 on the first read and 0 on the next, so relative motion accumulates and resets on each read. Relative axes also have to stay out of axis_names. Capturing a binding from a mouse twitch would be a poor experience, so I check that no listed name contains "Mouse".

For [dinput:off], I attach a virtual game controller and pump for a short while, then expect no plug notification. Attaching can fail when the joystick subsystem is not initialised, so I only check the notification when the index is valid. The test does not fail if attaching fails. Whatever happens, "cursor-y" must still open, because the cursor belongs to the window and not to the controller layer.

The code behind these cases probably has to change in the input source to match. The checks that matter are these: axis indexes stop at the device's real count, button names follow the "<device> button N" form, mouse codes start above 65535 in a fixed order, relative motion resets after each read, relative axes stay out of capture, and the option really suppresses controller hotplug. Each new test also has to restore what it changes: close axes, close and detach virtual sticks, and let the scoped environment restore the options.